The player's lasso, carry and bowling code is being filled in, and it needs to reach the lightning bolts. It has to move a bolt's two ends and end a bolt. The lightning header offers neither call today, so that player code cannot compile. It should build now and behave correctly once the lightning system itself arrives.

Today the lightning header has only do-nothing inline hooks for reset, update and render. Each is marked "hook: until zLightning", and there is an extern for the module's object kinds. There is no bolt type, and nothing that works on a single bolt. The player code now being written needs two things: to move a bolt's ends as its targets move, and to end a bolt. That code probably includes the bowling lightning, which tracks bolts in flight, and the lasso. I'll add two more inline no-op hooks in the same style. One is zLightningModifyEndpoints, taking a bolt and two end points. The other is _zLightningKill. The leading underscore follows the name the callers use; why it has it is unclear. Each gets a comment saying what it will do once built.

I forward-declare zLightning and xVec3 rather than include the vector header. Callers only pass pointers, so a lighter header is enough. Other headers do the same in this round: xScreenWarp and zExplosion gain forward declarations of xVec3 and their own emit hooks. Because the hooks ignore their arguments, null pointers are harmless for now. A test can only pin down that calling both with a null bolt compiles and returns without effect. The real behaviour gets tested when the lightning system lands.